The archive program tests compare extracted folders through a listing helper that lives only in that one test file. When an expected destination folder is missing, for example because extraction failed or was cancelled early, the helper throws out of the directory walk instead of producing a listing. The test then stops on an exception rather than showing a readable mismatch, and the remaining cases in the loop do not run. The listing should be shared with other tests, and a missing folder should appear as a plain, comparable value.

Today `tree_of` in this test file walks `root` with `fs::recursive_directory_iterator`, builds one string per entry ("name/" plus LF for folders, "name=" plus `read_file` content for files), sorts them, and joins them. Its callers compare that string with an expected tree: the action-word cases, the password-on-stdin cases, the cancellation test's before-and-after snapshot, the closed-stdout checks, and compress-then-read-back. The helper is private to this file, even though `read_file` and `write_file` already live in the shared testing namespace.

The real problem is a root that is not a directory. Constructing a recursive directory iterator on a path that does not exist throws `filesystem_error`. So when a regression leaves a destination uncreated, `EXPECT_EQ(tree_of(...), c.tree)` never gets to compare anything. The exception ends the test body, and in the table-driven tests every later case goes unchecked. The failure message is about the filesystem, not about which tree was expected. I want the mismatch to show as an ordinary string difference.

I am moving the function next to `read_file` in the shared testing helpers and naming it `tree_text`, with a declaration and comment in the header. Its first step is `std::filesystem::is_directory(root)`. If that is false, it returns the sentinel "(no folder)". That text cannot come out of a real walk: every item ends in "/\n" or starts with "name=", and an empty folder gives "". So "missing" and "empty" stay distinct. The other option the code suggests is to guard each call site with `fs::exists`, the way the cancellation test already does for `tree_before`. That spreads the same check around and still crashes at any site that forgets it. Putting the check in the helper covers every caller. Moving it also lets other test files reuse one definition instead of copying it, which is probably wanted.

Otherwise the walk stays the same: relative names, the two item forms, a lexical sort, plain concatenation. The helper's source file now needs `<algorithm>` for `std::sort` and `<vector>`. I am rewording the comment, because the old note that "each file here ends with LF" only held for this suite's fixtures. The general truth is that files ending in LF keep the lines apart, and files that don't will run into the next entry. Callers with such files need to know that. A root that exists but is a regular file also counts as "not a folder" and gives the sentinel, which reads better than an iterator error.

In this file, each call becomes `tree_text` and the local definition goes away. The file already uses `read_file` from the shared namespace, so the header is probably already included, but I'll confirm that. I also need to check whether `std::sort` or `<algorithm>` is still used elsewhere here before dropping any include. The cancellation test still checks `fs::exists` before taking `tree_before`, and then asserts that existence did not change. That logic stays, though a before-and-after comparison of `tree_text` alone would also catch a folder appearing where none existed, since the sentinel differs from any real listing.

For tests of the helper itself, I would pin down three things. A nonexistent path returns exactly "(no folder)". An existing empty folder returns "". A small nested tree lists folders with the trailing "/" and LF, lists files as "name=" plus content, and comes out in sorted order regardless of creation order. The existing expected trees such as `kTreeFiles` should match unchanged, which confirms the format did not drift.